The worker benchmark measures conversion time and peak memory. It cannot measure how long a user waits after pressing Stop. That wait is what a heavy page or a slowly opening file makes painful. Picture mode can now be stopped part way through reading a page or opening a document. That needs a repeatable number, from a real file, for how soon a stopped task actually ends. The benchmark should take a mode, a file and a delay in milliseconds, stop the task after that delay, and print the time from the stop to the task's end. It should report plainly when the task finished before the stop.

Today the bench has three paths. With no mode it runs both modes, each in a child process. With a mode it runs runMode, or runPeak with --peak. With --write it only writes a PDF. Every path runs the task to its end. None of them calls the worker's stop, so the new reading stop in VuConsoleThread, which PDFGraber now hears through setStop, has nothing outside the unit tests that times it. The unit test only shows that a stop pressed before the grab yields no picture and no log entry, and that the document cannot then be opened again. It says nothing about how long a live grab or open takes to notice a stop made from the GUI thread.

I want a mode that starts one task and arms a single-shot QTimer for MS milliseconds. On expiry it starts a QElapsedTimer and calls worker.stop(false). A QEventLoop waits for sglTaskComplete, which reports whether the task was stopped. The timer's context object is the worker, so it fires on the main thread, like a real Stop button. I read the elapsed time once the loop has ended, right after the completion signal, before worker.wait(). That way thread teardown is not counted. The number is the time until the task reports its end, which is what the user sees.

The tool should not open the file first to count its pages, unlike what the other modes probably do. The case this exists for is a file that takes minutes to open. Opening it up front would spend those minutes before the measurement, and the stop would then land on an already open document. So the page range is 1 to N, passed straight to startTask. N defaults to 1 and honours --pages only when it is given. I track that with a flag, because pages already defaults to 100 for the other modes. The PDF is required here. Taking the generated text PDF when no file is given would make little sense for a latency bench, so the usage line names file.pdf without brackets. I will not enforce it beyond that.

Edge cases. If the task finishes before the timer fires, sglTaskComplete arrives with wasStopped false. I print that the task ended before the stop and return 1 rather than a bogus figure. The elapsed timer may then be invalid, and I guard that with -1. A stop that lands while the task is still reporting completion is probably rare, and the wasStopped flag decides which message prints. MS of 0 is allowed (the check is MS >= 0), so the stop fires on the first loop turn, which suits a test of the opening path. A negative value, the default, leaves the option off.

Argument parsing gains --stop-after with a value. The --pages branch needs braces to set the flag. Dispatch to runStop comes only when a mode is given and the stop is on, ahead of the runPeak/runMode choice. Without a mode the option is ignored and both modes run as before. The header comment gets the new form and a paragraph on what the number means, and the usage text gets the new form.

To check it I would run picture mode with a small delay on a heavy page, and on a file that opens slowly. The reported wait should be short, not the length of the page or the open, and a run with a large delay should print the ended-before-the-stop line. Text mode should show its parser cancel flag at work the same way.